Delete and Cut only ask for confirmation when the typed cells span more than one station row, and leg rows are not counted at all. Emptying a whole column of distances across many legs therefore happens without a question. That loses many stations' work at once, so it should ask first, just as emptying several station rows does.

Today ConfirmEmptying asks only when CountTypedCells reports more than one station row. CountTypedCells raises StationRows only for cells where IsStationRow holds, so typed cells in leg rows are counted in Cells but never in StationRows. A selection of leg rows only gives zero, and the prompt is skipped even though it empties data that belongs to several stations. I want a leg row to count with the station above it. Mapping each row to (row + 1) / 2 does this: station row 1 and leg row 2 both map to 1, rows 3 and 4 both map to 2, and so on. A boolean vector of (kLastRow + 1) / 2 + 1 entries indexed that way counts distinct stations. Rows run from 1 to 1999, so the highest index is 1000, which fits.

The field becomes Stations. The message changes from "in N station rows" to "in the rows of N stations", because the cells may sit in leg rows. The header comments need the same wording. Tests should pin the new counts. A leg-only range like {4,2,7,4} should give 2 stations instead of 0, and the whole sheet should give 4. The UI scenario that deletes cells in column 4 across rows 4 to 6, which used to empty without asking, should now show the prompt. Every expected message string needs the new wording.